Merging many rows into a table over a remote engine is slow. Today there is a batch call only for inserting new rows, so every change to an existing row costs its own round trip, and each one reads the stored row back. I want one request that carries a mix of updates to existing rows (named by key) and new rows, and that returns each row's key. It must behave the same against a local and a remote engine.

The dispatcher already handles InsertRows. It reads the session, a cursor id and a list of value rows, then answers with writeRowKeys. UpdateRow goes one row per call and returns a StoredRow. A merge of many rows therefore pays one call for each changed row. The engine interface is gaining a WriteRows method that takes RowWrite entries, where Key 0 means insert. So the wire protocol needs a method id and a serializer pair for those entries. I'm adding WriteRows at the end of the Method enum, just before Count, so the existing ids keep their numbers. On the wire each entry is an I64 key followed by the existing field-value encoding, and a U32 count goes in front. I'm reusing writeFieldValues and readFieldValues instead of inventing a new layout.

When reading, I pass r.Count(12) as the minimum size of one entry: 8 bytes of key plus at least a 4-byte field count. That lets a bogus count be rejected before reserve. The dispatch case mirrors InsertRows: OwnSession, cursor, rows, ExpectEnd, and the keys written back. RemoteEngine and LocalEngine both need the new method. A test should round-trip a mixed batch through the remote engine and check two things. First, the keys come back in input order, with the inserted rows getting their new keys. Second, an empty batch encodes and decodes cleanly.